The motion predictor's brightness compensation is fooled by a fast pan. It compares the whole working level's mean and spread between the template's frame and the new frame. When something bright or dark enters the view far from the target, it reads that as a change of the camera's gain or exposure and rescales the new frame wrongly, which spoils the prediction exactly when it is needed. Compensation should respond only to the brightness around the target in both frames. It should still handle real gain and bias changes, and a template frame whose whites were clipped.

Today `updateTargetTemplate` stores the mean and standard deviation of every pixel of the working level as `mTemplateLevelMean` and `mTemplateLevelDeviation`. `estimate` calls `atTemplateBrightness` before it builds the initial warp, and that function measures the whole new level the same way. From the two measurements it derives a gain and bias and maps the image through a 256-entry table. The assumption behind this is that global statistics barely move with the target. That holds while the camera sits still. In a pan, though, new content fills part of the frame. A white region entering at the bottom shifts the global mean and spread even though nothing happened to the exposure. The computed gain then distorts the target patch, and the alignment starts from the wrong intensities.

The fix is to measure only about the target, in both frames. In the template's frame that means the template's box on the level: a pure translation by `mTemplateOrigin`, covering the template image size. In the new frame it means wherever `initialWarp` puts the template. When the motion model is on, that is the motion homography applied to the translation. So `atTemplateBrightness` has to take the warp as a parameter, and the call in `estimate` moves below the computation of `initialWarp`. I want a margin around the box, `kBrightnessMargin` level pixels on each side, so that a motion model a few pixels off still keeps the target inside the window. Putting it in the header lets the state comment refer to it. An alternative is to measure the warped template pixels exactly, but a bounding box of the four warped corners is simpler. It is also symmetric between the two frames, because both use the same widened, clipped box construction.

`MeasureBrightness` takes an inclusive `Eigen::AlignedBox2i` and returns zeros for an empty window. `atTemplateBrightness` already treats a zero deviation as "leave the image alone", so a window that misses the level falls through cleanly. The helper that builds the window must be careful. If a corner warps behind the camera or to a non-finite point, it returns an empty box. It clips in doubles before casting to int, because far-flung corners from a wild homography would otherwise overflow the conversion. If the clipped low corner exceeds the high corner, the box is empty. The pixel count is the box size plus one, since the bounds are inclusive. An assert documents that the window lies within the image.

The state fields get new names, `mTemplateMean` and `mTemplateDeviation`, since they no longer describe the level. The header comments on the state, the class and `atTemplateBrightness` need updating to match. The lookup table already clamps to 0..255. I'll note that this mirrors the sensor clipping of the template's frame, because an overexposed template frame is one of the cases I want covered.

For tests, the brightness test should gain a helper that exposes a frame with gain and bias and clamps like a sensor. `predict` needs an optional template frame so the template side can be overexposed. The new cases are the bottom quarter of the next frame turned white, far from the target, and a template frame at gain 1.2 with clipped whites. Both should land as near the truth as the unchanged case. The existing gain and bias cases must keep passing.

It also helps to pin down that the tracker-level fast-target scene really depends on the prediction. A control test disables `mMotionPrediction` and expects the target to be lost at some frame, at index 1 or later. Wherever it is still tracked, the pose must stay within the usual rotation and translation tolerances.